The saved copies of subscribed block lists on disk can only be read through the window's subscription object, which also drives downloads and timers. Other parts of the program need to read those copies, and get the same results, without that download machinery.

Today Subscriptions::loadCopy hashes the URL with keyOf (a 64-bit FNV-1a, printed as 16 hex digits) to name the state and copy files. It reads the state file's lines and gives up unless there are at least five and the first matches the URL. It then parses the copy and fills in the ETag, Last-Modified and fetch time only if that read succeeds, and sets the state text either way. Both the hashing and the reading sit in an anonymous namespace and in a QObject member, so nothing else can reuse them.

I'll move the entry struct, the key function and the reader into a separate unit (ListCopy, listKey, loadListCopy) that needs only the file service and the paths. Entry becomes an alias, so existing callers still compile. listKey must hash exactly as keyOf did, or files already on disk will be orphaned. saveState and take in Subscriptions stay and switch to listKey. Because loadCopy now replaces the whole entry and moves the URL in, the new reader must return the URL it was given even on early exits. I'm also exporting lists::isName for the new consumer. Tests should pin down that the key stays stable for a known URL, a save-then-load round trip, a state file whose URL does not match, a short state file, and a missing copy that still keeps its state text.